The Settings page now has a learner box, an editable list with a label of its own. At larger text scales, nothing checks that the label stays clear of other controls. A label drawn over a neighbour would be hard to read, and the text-scale layout checks should catch that the way they already catch cut text.

CutTexts already collects layout problems for a page, such as lblExpression reaching the answer box. I want one more rule. A TZQBoundLabel sits outside the layout, in space left for it, so no other direct child of its parent may intersect its geometry. Hidden labels and empty labels are skipped. Hidden siblings are skipped too. The hard case is plain QWidget spacers or containers that only reserve room. They draw nothing, so I exclude widgets whose metaObject is exactly QWidget's own staticMetaObject. Subclasses still count. I check only direct children of the label's parent, because that is where the label competes for space. Each clash is reported with the label's text and the other widget's objectName, so the failure message says what overlaps. The include for ZQFlatComboBox is added here as well, probably for the combo's bound-label type.

This check runs wherever CutTexts is used, which probably includes nothingCutAtTheLargest across pages and scales. A regression there should fail if the learner label overlaps the box or any other visible sibling that is not a plain QWidget. The test file also gains a separate test for the combo's palette.